Every calibration class (mixer, enhanced response, noise, two-port) repeats the same boilerplate. Each one has its own copy of a complex IsFinite check. Each one opens a kit the same way: read the class count, then check that the kit's family is "SOLT". Each one walks the kit's classes with the same fetch-handle-and-read-type loop and gathers measured reflections into value and standard lists by hand. These copies can drift apart, and new calibrations are tedious to write. The shared steps should live in one place, and each calibration should keep its current behaviour.

In CMixerCalibration::SetParams I call EbkGetClassCount and then separately compare GetKitParameter(kitCalibration, "family") against "SOLT". After that a for loop calls EbkGetClass for each index. It skips any index where CheckKitResult reports an error and reads the "type" parameter before dispatching on reflection or transmission. Apply fills values and standards from m_vRefl[i][b] by clearing both vectors and pushing Reflection(d) and GetStandard(d) for every measurement where IsMeasured(d) holds. The file also defines its own IsFinite. The enhanced-response, noise and two-port files carry the same pieces almost word for word. The duplication is the problem, not a fault in any one file.

I replace these with the shared helpers the other calibrations now use. GetFamilyClassCount(kitCalibration, "SOLT") returns a count that is at most zero when the kit is empty or belongs to another family, so the single classCount <= 0 test still rejects both cases. ForEachKitClass runs a lambda on (cls, type). Returning true continues and returning false stops, which is how the noise calibration ends after its first usable thru. In the mixer loop every early continue has to become return true. The lambda also captures counted, thruFound and remembered by reference, so their accumulation inside it is still seen outside it. CollectReflections replaces the manual gathering in Apply. It differs from the two-port CollectEntries, which also filtered by port, so I must make sure the helper clears both vectors first the way the old code did. Otherwise entries from the previous band would pile up.

The local IsFinite goes away, so the mixer file depends on a shared definition in the helpers header, probably CalHelpers.h. That still needs a look. A test should check four things. A non-SOLT or empty kit still makes SetParams return -1. With checkOnly, the result is still 0 only when more than two standards are counted and a thru is found. The remembered index keeps the last nonzero value. The one-port terms Apply computes for each band match the earlier results exactly.